A SQL Server statement that ends in an unclosed "getDate(", such as "select getDate(", is mishandled by the translator to SQLite. The call should only be rewritten when it is actually closed as "getDate()". An incomplete one should pass through untouched so the engine reports the syntax error itself.

In Traductor, when a call's word is GETDATE, I take Cierre(j + 1) as the closing parenthesis. If it sits at j + 2, the call is empty, so I erase the span from sig[j] to sig[c] and write the current time in its place. For "select getDate(" nothing closes the parenthesis. Cierre probably returns sig.size() when it finds no match, and here that happens to equal j + 2. The empty-call test passes by accident, and sig[c] reads past the end of the token list.

The fix is to also require c < sig.size() before treating it as "getDate()". I'm keeping the guard right where the index is used instead of changing Cierre, because other callers may rely on its not-found value. The rest of the GETDATE branch stays as it is. The test should pin "select getDate(" coming out unchanged, next to the existing case for a trailing "+" left for the engine.